The habit and reminder list-view tests each keep their own identical copies of the helpers that settle a view after posted events and list the widgets a layout currently holds. The copies can drift apart. Both tests should share one version that behaves the same.

Right now this test's anonymous namespace defines settle(HabitListView&). It runs processEvents four times, calls view.flushPendingRebuild(), then processes events once more. It also defines layoutWidgets, which returns an empty list for a null owner or a missing layout, and otherwise collects the widget of each layout item in order, skipping items that hold no widget. The reminder test has word-for-word copies, differing only in the view type and some comments. I plan to drop both local copies and rely on one shared definition, probably in the test support code this file already pulls in through using namespace todaytest.

Because settle calls flushPendingRebuild on two unrelated view classes, the shared version probably needs to be a template or a pair of overloads. A single base-class signature would only work if both views share such a method, which still needs a look. The call sites keep the same names and arguments, so they should not need edits. The shared layoutWidgets must keep the null checks and the skipping of spacer items. The existing habit and reminder tests should then pass unchanged, which confirms the behaviour is the same.